In the end-of-battle tests, every test that needs a won battle to pay out and leave sets up that frame by hand. Each one sets the battle phase to 10, sets victoryState to 1, sets the scene timer to 59 and runs one frame. The four lines are repeated word for word across several tests. A reader has to recognise the pattern every time, and if the payout frame's trigger ever changes, every copy has to be found and edited. The wanted outcome is a single, clearly named place for this step, with each test reading as "pay out" and otherwise unchanged.

Right now the EndTest fixture has no name for the result-screen frame that pays the rewards. CountersAtTheirMaximumStayThere, PayoutBooksDropsUpTo200, BeatingFieldBoss61StartsEvent619 and OtherWinsReturnByKind each set up a won battle the same way. They set battle->phase = 10, battle->victoryState = 1 and sys->sceneTimer = 59, then call Frame(). After that they check the scene state, the item counts, the trigger slot or the roster words. The repeated block hides what each test is actually about. It also ties all of them to the exact values that make the scene code run the payout on the next frame. Other test files in this project are being tidied the same way, with shared helpers replacing copy-pasted setup.

I'll put a small member on the fixture, next to Member, with a comment saying it is the frame of a won battle's result screen that pays the rewards and leaves. Then each copy becomes one call. I'm using a fixture method rather than a free function because it needs battle, sys and Frame, which the fixture already holds. I'm not folding the per-test setup into it, such as battleExp, drops, battleKind or the Member calls, because that setup is what differs between the tests.

The call order has to stay the same. Each test sets its own fields first and then triggers the frame, so the helper only covers the last four statements. OtherWinsReturnByKind calls SetUp again inside its loop. The helper reads battle and sys at call time, so it picks up the fresh objects on each pass. The assertions stay exactly as they are. The tests should pass unchanged, which confirms that the helper runs the same frame the inline code did.